A settings or credentials file is read only when nobody but its owner may write it. The check does not match what the kernel allows, though. A group-writable file passes when its group is the owner's primary group and lists no other member. That misses other users who have the same group as their primary group, because they are never listed as members. It also ignores access ACLs, so a named user or group entry with write permission goes unnoticed. Files that others can in fact write should be refused with a clear message, and genuinely private files should still be read.

Today `read_own_file` accepts a group-writable file when `is_owners_own_group` agrees. That helper looks up the owner's passwd entry and the group's entry through `getpwuid_r` and `getgrgid_r`. It requires the group to be the owner's primary group with no listed member other than the owner. That covers the usual umask 002 private-group setup. But the group database's member list never names users whose primary group it is, so a second account with the same primary gid passes the check and can still write the file. The check also reads only the mode bits. When a file carries an access ACL, the group bits are the mask rather than the owning group's permission, and named entries such as u:65534:rw- give write access without appearing in the mode at all.

The fix has two parts. Any user whose primary gid equals the file's group has to count as a possible writer, which probably means walking the user database, not just reading `gr_mem`. The ACL also has to be read as the kernel reads it. A named user or group entry with write counts only when the mask lets it through. An entry naming the owner grants nothing new. The owning group's permission comes from its own `g::` entry, not from the mode bits. I considered two simpler rules: refuse every group-writable file, or refuse every file that has an ACL. Both would turn away ordinary private-group users and harmless ACLs, so I'm not taking either. Because the logic is no longer small, moving it out of the file reader into its own unit seems right. The other places that load settings, such as the token configuration, then use the same rules.

Each kind of refusal needs its own wording so a user can see why. Those words are: "may be written by its group (gid N, mode 0664): not read", "may be written by another user through its ACL (uid 65534): not read", and "may be written by a group through its ACL (gid 65534): not read".

In this test file, the root-group helper `is_roots_group_roots_alone` moves into shared test support as `test_support::has_root_a_private_group`, since other suites need the same question answered. The new cases have to run as real users, because a file only counts as its owner's own when the reader owns it. So they use `run_as`, and they skip when the process cannot act as other users. The group test also skips when the user database offers no user who shares a primary group, or none with a private group; the ACL test only adds its private-group case when such a user exists.

The ACL cases are the subtle part. To keep each case honest, I first ask the kernel whether the other user, `k_other_user`, can actually open the file for writing, and assert that it matches what the case expects. Only then do I check what `read_own_file` says. If the scratch file system keeps no ACLs, setting one fails with ENOTSUP and the test skips.

The cases need to pin down these outcomes:
- A named user entry with write, on a root-owned file and on a user-owned file, is refused.
- A named group entry with write is refused.
- The same user entry with the mask at r-- is read.
- An entry that names the owner is read. Its uid is probably `k_third_user`, so this case is only meaningful if that holds.
- A shared group whose `g::` entry is r-- under an rw- mask is read, even though the mode shows 0664.
- The same file with `g::rw-` is refused, and the message reports mode 0664.
- A named user entry beside a private owning group is still refused.